When a stream file is re-multiplexed, every access unit is read through the file into a per-track buffer. That means one read call for each AU, with each packet copied into the buffer and then handled again. The track should instead take its packets straight from the file, and the process's memory should stay flat however long the stream file is. Files that cannot be taken that way should still work as they do today.

Right now LoadAu calls ReadAu(file_, record, buffer_) for each AU. That fills buffer_ with the AU's packets and sets readFailed_ when the read comes up short. SRipAu::NextPacket then returns buffer_.data() + next_ * kSourcePacketSize, and RewritePacket edits that packet in place. My plan is to map the stream file in Prepare and give NextPacket packets out of the mapping. RewritePacket writes into the packet, so each packet first goes into a scratch_ array of one source packet. That way the mapped file is never written.

Packets of an AU are not contiguous in the file. They are listed in Runs, so the AU has to track firstRun_, the current run_ and inRun_, and move to the next run once the index reaches run.Last. If Map fails, the code falls back to the buffered read path. With the mapping, "whole" means the last run's end fits inside mapping_.Size(), and an AU with RunCount zero is whole only if it has no packets.

A long file would keep its touched pages resident, so behind the current AU I release the mapping in aligned 2 MiB steps. That matches the large pages the page cache may use, and it avoids a system call per AU. released_ has to be reset in Prepare and in Release, and Release has to unmap as well. Tests should check that output is byte-identical with and without a mapping, including AUs that span several runs and a truncated file.